The tree builder and the text report each spell out the same subject field lists by hand, so the two can quietly drift apart. Each group should be defined once and shared by both. The tree-building tests must keep passing, and the test code should be tidied to use braced blocks throughout.

Today `BuildCompanyData`, `BuildContactAndOffices` and the report's `CompanyGroup` and `TaxData` pass long brace-initialized lists of field records. The registry group, for example, is written out identically in both places. I am moving those groups behind a shared list type so both sides refer to one definition. The `Fields`, `Linked`, `Gather`, `Simple` and `TaxOffice` parameters become const references instead of `std::initializer_list` values. Small inline lists such as the PKD pair still need to convert to the new type, which I still need to check.

The test in `AbsentListsLinksAndProvidersReadAsEmpty` does not change in meaning. It still walks `root`'s children and expects every non-`tiField` item to have a `Count()` of zero. Right now it nests an `EXPECT_EQ` with a streamed message under an unbraced `for` and `if`. The gtest macro probably expands to its own if/else, which invites dangling-else warnings. Bracing both levels keeps the check identical and quiets that. The test should keep pinning the empty lists, the absent `cReprezentanciCount` node and the empty `cDanePodmiotuNazwisko` value, so the refactor is seen not to change the tree.